With `modify --deemphasis`, the whole file is analysed before any modification starts, because the largest safe volume has to come from the de-emphasised samples. When the result goes to a separate file with `--output`, that means reading and filtering the input twice even when nothing would clip. I want `--output` runs to skip that first pass whenever it turns out not to be needed. The output file, the notes and the clipping messages must stay byte-for-byte what an `--in-place` run with the same options gives, and no stray files may be left behind.

Right now runModifyCommand handles de-emphasis by calling AnalyseSamples first. If that fails on a ready file, it prints the report's last line and returns 1. It then takes maxGain from gainFor(state), clamps the volume with limitVolume, and only after that calls runModificationDetailed. Without de-emphasis it needs just the original peak, so the expensive path is de-emphasis alone.

When the destination is a file of its own, I can try the modification straight away and check afterwards whether it was valid. I want this only for the case de-emphasis, no maximize, an output path, and a ready file. Maximize is left out because it depends on the analysed gain itself. In place, a failed attempt could not be undone, so that path keeps analysing first.

During the attempt, CliMessages has to hold back the clipping "Error:" messages and record that one happened, so nothing reaches stderr twice. exitRequested should also stop the run once a clip is seen. Alongside, a FilteredRange gathers the filter's extremes the way the report would. Before commit I check three things: the range must be complete, nothing may have clipped, and the peak must leave the requested volume where it is (-32768 counts as -32767, as the analysis counts it). If any check fails, the attempt is discarded and I fall back to the old order: analyse, work out gainFor, apply limitVolume, then run again. The analysis error path becomes a small helper so both orders can share it. This is probably the cheapest way to keep every message identical, because the run that counts is always one the user would have seen anyway.

Two failure cases matter. A loud square wave clips, so the attempt stops early. The subtler case is a signal whose filtered peak lowers the volume only slightly with no sample clipping. I can build it from runs of 31161 ended by -32761, which filter up to 36408, with --volume 90. That limits the volume to 89.9%, yet not one sample clips at 90%. The attempt runs to the end and must still be thrown away at commit. If I only watched for clip messages, this case would write a file at the wrong volume and leave out the "volume limited" note.

The existing test compares `--output` against `--in-place`, so I'll extend it into a table of cases. Loud at 100 and edge at 90 should both carry the limiting note. Quiet at 100 and at 120 should not, since those attempts are kept. For every case the test must pin down equal output bytes, equal stderr, and the presence or absence of "note: volume limited to". The directory listing should show exactly a.wav, b.wav and out.wav, which proves a discarded attempt leaves no leftovers.